When a ticker is larger than the screen, previewing it opens a preview window that runs off the screen. The preview window should stay within the screen's available area, even if the ticker is large, so the whole window and its controls stay reachable.

The preview window sizes itself to the ticker's width and height plus a margin. Nothing checks that size against the screen's available geometry, so a big ticker makes the window bigger than the screen. The main window already deals with this in fitMinimumSizeToScreen, and that logic is moving into a shared ScreenFit helper (ScreenFit::roomFor). The preview window should probably use the same helper rather than its own clamp. Then "room on this screen" means the same thing everywhere, including when the window has no screen yet and has to fall back to the primary one.

The existing PreviewWindow test already opens the preview. I'll extend it. It sets widthSpinEdit to 1000 and heightSpinEdit to 900, then clicks previewButton again while the window is still showing. That covers a resize of a window that is already open, not only a fresh one. The check is that the window's width and height are each at most the available geometry of window->screen(). That needs the QScreen include in the test.